The action-running and condition helpers still compare against bare integers: the display mode is tested against 0, the death menu is run with 1, and "no direction" comes from a file-local constant. These should use the shared named values the rest of the verb code is moving to, so readers don't have to guess what each number means.

In RunActs, the kShowRoomVga case redraws the room only when `g.settings.DisplayMode == 0`. The kDeath case calls `RunDeathMenu(g, c.command, 1)`. NoDirection builds its condition from `kNoDirection`. The other verb tables are being moved onto shared namespaces: `display::kGraphic`, `death_menu::kDied`/`kRestartAsked`, and `room::`, `obj::`, `state::` and `direction::` names. So this file should speak the same vocabulary. I'll use `display::kGraphic`, `death_menu::kDied` and `direction::kNone`, which need to equal the old 0, 1 and `kNoDirection`. I'm not hiding the numbers behind more file-local constants, because that would just copy the duplication the other files are dropping.

Behaviour must not change. I still need to check that `direction::kNone` has the same value the old constant had. I also need to check that the header declaring these names is included here and that the old `kNoDirection` has no other users. Tests should pin down three things: the VGA redraw still happens only in graphic mode, death still opens the menu in its "died" form and stops the act list, and NoDirection still matches a command that has no direction.